Today the indexes behind the list and the month views hold each entry's date whole. A date can be any length, and a very long one (up to a megabyte or more) spills the index into overflow pages and makes every lookup through it heavier. The indexes should keep only a bounded beginning of each date while the entry still stores and returns the full date. The list, its paging and its row placement must keep agreeing with each other and with SQLite's order. Existing files should move to the new indexes and never be left with a mix of old and new.

Right now the list-order test feeds the store dates of every storage class and many kinds of tie: equal texts, an integer and a real of the same value, numbers past 2^53, NULLs, BLOBs and texts that are prefixes of each other. It then checks that paging through the whole list and the compact list's own ordering both match SQLite's ORDER BY. Every one of those dates is short, though. The indexes are built on the whole `datum`, the old one being `arbeitseinsaetze_datum`, so a long date is copied into the index in full. Once an index entry gets too big for a page it goes to overflow pages, and a single megabyte date makes every search through that index pay for it.

My plan is to index a key for each date instead of the date itself. The key keeps at most the first 256 bytes and the date's storage class. Keeping the whole-date index with a length check somewhere else would not solve anything, because the index stays unbounded. Once keys are truncated, dates that agree on their first 256 bytes get equal keys, and they have to be ordered the same way equal dates already are, by entry. Paging has to bind the start row's key rather than its full date, or a range query on the index would skip or repeat rows. So `bind_datum` turns into `bind_key`, and the page query reads through the month index's `select_entries`. `init_db` also has to create the new indexes and drop the ones they replace inside a single immediate transaction. That way a file has either the old indexes or the new ones, and a read-only file keeps working as it is.

The edge cases should sit right on the limit. I want a text of exactly 256 bytes, one that continues by a single byte past it, one that differs inside the first 256 bytes and then keeps going, and a BLOB longer than the limit. All of them go into `odd_dates`, so the existing comparison against SQLite covers them too. The month-view tests get their own long dates. Some of them land in March 2024 only because of their fraction of a second or a time zone written after the first 256 bytes.

Then I want a dedicated test. It uses a 256-byte shared beginning, the same beginning followed by "z", a megabyte that starts with it, and a normal date. It reads the list one row per page and checks a fixed order of ids, 2, 1, 3, 4. It checks that `before` agrees with that order for every pair of rows and that the megabyte date comes back whole. It checks that exactly three of the dates count as invalid.

Last, it asks `dbstat` for the overflow pages of the month index and the invalid-dates index and expects none. That depends on `dbstat` being available in the build the fixture uses, which is probably the case, but I still need to confirm it.